When a SWF movie is cut off partway or otherwise damaged, `swf2pdf` quietly converts whatever it can read. It exits successfully and gives no hint that the PDF is incomplete. A user then takes a partial PDF for a whole one. The conversion should still produce the PDF and succeed. It should also warn on stderr, naming the movie, that the movie is damaged. `swf2pdf info` should list the damage.

Today the convert command hands an absolute movie path to app::ConvertMovieToPdf and prints "wrote …" afterwards. Nothing on that path reports problems the engine tolerated, such as skipped tags or data missing at the end. A truncated file therefore looks exactly like a whole one. I want a non-fatal warning, not a failure, because the engine still plays what is readable and the resulting PDF is still useful.

I plan to parse the movie first through a shared helper that the render command can also use in place of its private ReadWholeFile, and collect its problem list. If parsing throws, I return no damage and let the conversion report the real error as it does now. After "wrote" I print one stderr line built from the movie name, "warning: the movie is damaged (", the first problem, and a count of further problems. The info command prints the same list under "damage:".

The test cuts a six-frame demo movie to two thirds of its size. It expects exit 0, that stderr warning prefix, and a sound six-page PDF. It also checks that a whole movie produces empty stderr.